The block type still has the terse legacy name `TSubCkt`. The sheet-text type has the same kind of name, `TStext`. Neither says what it holds, and the codebase already talks about "Circuit Block" in its messages, file extension comments and function names. The types should read as what they are, circuit blocks and sheet texts, everywhere they appear. Behaviour and file formats must not change.

This header forward-declares the block struct as `TSubCkt`. `BuildBlockFileLines`, `ReadBlockFile` and `ReadBlockLines` take it by reference. The comments here already speak of a "block" and "Circuit Block", and so do the error strings and the `BlockFileExtension` constant, so only the type name is out of step. I am renaming it to `TCircuitBlock` rather than adding an alias. An alias would leave two names in circulation and the old one would keep spreading. A plain rename is mechanical, and the compiler catches every spot I miss. The rename stops at the type: a struct member `Subckt` is mentioned in the comments, and I am leaving it alone. Changing it would touch far more code and probably the file layouts.

Everything else has to move together. That covers the forward declarations here and in the block evaluation header, the definition itself, the `TBlockReader` class and `DropMembers`, the `TLayout<...>` used for the header, `TDesign::SharedBlock`, and helpers like `SetHeader`, `PlaceBlockAt` and `SetVar`. The reader's text section also uses `TStext`, which becomes `TSheetText` at the same time. No test needs new assertions. The existing block-file read and write tests, including reading a file without the "rev 1" line, should pass unchanged, and a clean build is the real check that no old name remains.